Message boxes, input box prompts and label captions each convert their text for display separately: a lone carriage return or a CR/LF pair becomes a line break. The message box and input box copy of this logic duplicates the one labels use. The goal is one shared definition, so all three always break lines identically and a future change to the rule cannot make them drift apart.

In the prompts code, a file-local BoxText takes a std::string, converts it to QString, replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. ShowMessageBox uses it for the message text and ShowInputBox for the label. The label code has its own anonymous-namespace DisplayText with exactly the same body. These are two copies of one rule. I will move DisplayText into a shared display_text header, include it in both places, and delete BoxText. The other option is to keep both local helpers and try to keep them in sync, and that is exactly how they drift apart. Behaviour should not change. The order still matters: CR/LF is collapsed first, so it yields a single break and not two.

While I'm in Label::Fit, I'll split the text once instead of twice. The old max with 1 is not needed, because splitting on '\n' never returns an empty list. A test should pin down "a\r\nb", "a\rb", "a\nb" and "a\r\r\nb", each giving the expected line count, for boxes and labels alike.